Expanding figure patterns and mirrors costs more memory and copying than it should. The generated copies are collected in a separate list that is grown again for every pattern, and then moved onto the end of the lowered figures, which usually grows that list once more. Modules with many patterns, or with copy counts near the generation limit, pay for these repeated reallocations and for holding two lists at once. I want the copies to land directly among the lowered figures with one growth step. The output must stay the same: ids, order, places, styles and the E_FIG_010 diagnostics.

Today `expand_figures` takes the built figures by const reference and returns a fresh vector of copies. For each pattern or mirror it looks up its source in `first_of`, computes the copy count, checks it against `kMaxGeneratedFigures - generated.size()`, and then calls `generated.reserve(generated.size() + copies)`. An exact reserve for each pattern means the vector probably reallocates and moves everything already generated every time a new pattern arrives, so many small patterns cost roughly quadratic moves. Then `lower_figures` move-inserts the whole result onto `figures`, which probably reallocates that list too, and both lists live at once.

I'll have `expand_figures` take `figures` by mutable reference and append to it. To grow it only once, I split the work into two passes. The first pass walks the built range, resolves each source, computes the count, applies the limit against a running 64-bit `total`, and records the pattern index, source index and count. Then I reserve `built + total` and run the second pass, which makes the copies. Moving the count arithmetic into a small `copies_of` helper keeps the first pass readable. Another option would be to keep the separate list and reserve it once after a counting pass. That still leaves the second list and the final move-insert, and removing those is the point of the change.

Appending to the list while reading from it is what needs care. `add_copy` now does `emplace_back` and then takes references to the pattern and source by index. Those references stay valid only because the reserve guarantees no reallocation, and I'll say so in a comment. In the copy loop I keep references to the source and pattern kinds across many appends. That is fine under the reservation, but I'll still copy the id and place into locals, since they are used to build every copy's id and place. The `first_of` map holds string_views into the ids of built figures. It is used only in the first pass, before any growth, so those views never see a moved string.

The semantics need to stay the same. The limit test compares the same way as before: a pattern whose copies would take the running total past the limit makes none, gets E_FIG_010 with the same message text, and later smaller patterns can still fit. A grid with a zero count gets zero copies and produces nothing. Only indices below `built` go into `first_of`, so generated copies never become sources, as the header comment now states. The mirror place arithmetic is unchanged: mirror the source place if it has one, then add the mirror figure's own place. All diagnostics are now emitted in the first pass, before any copies exist. That matches the old order, because making copies emitted no diagnostics.

The header declaration and its comment have to change to the new signature. `lower_figures` simply calls `expand_figures(figures, diagnostics)` and returns `figures`. Any other caller of the old return-by-value form needs a look, probably in tests.

Tests should check that the figure list after lowering is identical to before: grid copies numbered `#1` upward in row order skipping the origin cell, rotate copies `#1` to `#count`, mirrors as `#1` with the composed place, and style falling back to the source. They should also cover a pattern over the limit that is skipped with E_FIG_010 while a later one still expands, and many patterns in one module, to confirm that ordering holds across expansions.